The database layer only knows SQLite: the schema module itself writes SQLite DDL and creates the tables. We want another engine, such as PostgreSQL, to be addable without touching store, windows or rules. The schema should stay a portable description of tables and columns that each engine turns into its own DDL.

Today the schema header declares Schema::create, which takes a QSqlDatabase, creates every table and index in an empty database and adds the one `admin` row. It is used only by the set-up tool. That binds the portable table description (Schema::tables, Schema::table, the Kind of each column) to one engine's DDL. Things like SQLite's COLLATE NOCASE on text columns belong to the engine, not to the schema. Database::create also calls into it directly. I am moving creation behind the new engine seam: Engine::create makes the database at a location, refuses an existing one and leaves nothing behind when it fails. SqliteEngine builds its statements from Schema::tables.

Keeping a Schema::create that branches per engine is the obvious alternative, but it would spread engine knowledge back into the schema. So the schema drops create and its QSqlDatabase forward declaration. Its comment now says each engine turns the description into its own DDL, and that only the set-up tool creates tables while the server never creates or alters one. Every caller of Schema::create still needs a look, probably Database::create and the tests. Tests should check that a newly created SQLite database has all six tables, its indexes, and exactly one admin row. They should also check that text comparisons ignore letter case, and that creating over an existing file is refused without changing it.